Every frame an application thread sends today goes through the task queue, so even a single order on an idle, logged-in link has to wake the network thread before any byte reaches the socket. That wake-up adds latency to the path that matters most. On an idle link the sending thread should write its frame to the socket itself. Frames must still reach the gateway in the order they were handed over. A sender must never block waiting for socket room. A frame caught by a link drop must still get its local answer. Pool accounting must stay correct.

Right now `SendMsg` marks the message `kTaskSend` and queues it. `DrainTasks` on the network thread runs it through `SendFrame`, which calls `Send`, and then hands the frame back to the pool and bumps `frames_done_`. `WaitLink` sets `idle_waiting_` unconditionally, fences, and shortens the poll if tasks are pending. So every frame costs an eventfd write and a thread switch. I want the sender to write directly when nothing can be overtaken, and to fall back to the queue otherwise.

The ordering condition is the core of it. I count frames handed over in an atomic and compare it with `frames_done_`. A direct write is allowed only when the handed count equals done plus one, which means this frame is the only unfinished one. That needs `frames_done_` to become a `fetch_add`, because both threads now finish frames. The check and the write happen under a send mutex that every socket write takes. The network thread's own writes go through a `LockedSend` wrapper, which `SendFrame` uses and the login path will need too. The sender only uses `try_lock`. If the lock is taken it queues instead of waiting behind a network-thread send. Frames handed over within a short gap of the previous one are treated as a burst and queued outright. In a burst the try-lock or the order check would mostly fail anyway, and contention would hurt.

The sender seals the record with `WriteEncrypted` and writes with a non-blocking `SendSome`, never waiting for room. Whatever the socket does not take is stored, with the frame, for the network thread. The same applies to a record that could not be sealed. The sender then wakes the thread only if it is really sleeping. `RunOnce` finishes that remainder first with `SendAllReading`, and so does every `LockedSend` before its own bytes. If the remainder cannot go out, or the record was never sealed, the TLS stream is torn or out of step, so the link is dropped. The remainder blocks further direct sends through `has_unsent_`. `SendAllReading` reads while it waits, and a read handler may send again, so the network thread must not relock a mutex it already holds. `NetSendLock` with a `net_sending_` flag covers that.

Link loss needs a hook at the moment the socket closes. It goes in `tcp_c::CloseSocket` as a virtual `OnClosing`, while the socket is still valid. Under the lock it clears `direct_ok_` and moves any unfinished direct frame to `lost_frame_`. `LinkDown` then answers that frame locally before the queued frames, because it was handed over before them. `direct_ok_` is set in `ReportLoginGW` under the same lock and only when a socket exists. The destructor must return the unsent and lost frames to the pool.

The wake-up logic changes too. Producers should write the eventfd only while the thread actually sleeps. So `WaitLink` raises the flag only when the queue is empty and nothing is unsent, rechecks after raising it, and takes it back if something arrived. A directly sent frame goes back to the calling thread's stock through `KeepFrame`, not to `spent_frames_`.

Because of that, the existing many-senders test must call `ReturnFrameStock` before comparing active and idle pool counts. A new test should send one sender's frames with small and multi-megabyte sizes mixed, so some writes are partial and get finished by the network thread. It should pause briefly now and then so the link goes idle again. It then checks that every seqno arrives in order and that there are no disconnects.